When a table is opened shared, every appended record also rewrites the header's record count. Bulk appends such as posting many document lines pay a header write per record, and that makes them slow. The count only has to be correct in a few places: other stations reading the file, a flush, and close. Between those, a lag of a few records is acceptable.

There is also a second need. Work areas want a way to hand pending records and the header to the operating system without forcing them to disk. That is enough to survive a killed process, and it is much cheaper than a full sync.

Field lookup by name is also on the hot path and scans linearly today.

Today `appendRecord` in shared mode writes the record plus the end-of-file mark and then always calls `writeHeader()`. Its comment says "other stations read the header count". `headerDirty_` only tracks exclusive appends. `flush()` writes the tail and the header and then syncs data and memo, so it gets the header out only with a full sync. If shared readers already derive the count from the file size, which is presumably what `recount()` does, the per-append header write is redundant for them.

My plan is to set `headerDirty_` on every shared append too, and to write the header only on the first append after an open and then on every kHeaderEvery-th one, using a `sharedAppends_` counter with kHeaderEvery set to 32. I would rather do this than drop the header writes entirely, because the header should not fall far behind if a process dies without closing.

I'll split `flush()` into a `writeOut()` that writes the pending tail and, if the header is dirty, the header, and keep the syncs in `flush()`. When the table is shared, `writeOut()` has to call `recount()` first. Otherwise our stale `count_` could overwrite a larger count that another station has just written. `close()` then just calls `writeOut()` and resets `sharedAppends_`, and `WorkArea` can expose its own writeOut so a caller can choose not to sync.

For `fieldIndex` I'll build a `byName_` map in `readHeader`. Only the first field with a given name is stored, which keeps the old first-match result. The map uses a transparent comparator so lookup can take a stack-uppercased `string_view` once trailing spaces are trimmed, and any name longer than the buffer returns -1. `close()` must clear the map.

Tests should check several things. After one shared append the header count is updated. After a few more it lags but stays within kHeaderEvery. Close and writeOut bring it current. A writeOut from one station never lowers a count written by another. Lookup is case-insensitive, ignores trailing spaces, and returns the first of any duplicate names.